The Open URL history should keep 21 locations: a new one should drop the oldest only once more than 20 are kept. Today it settles at 20. A saved history, or a longer hand-written list in the defaults, should read back at that same 21-entry size.

Today addToHistory pops the last entry while the array size is at least kMaximumURLs (20) before adding a location it doesn't already know. So the history settles at 20. The constructor also stops reading the stored array at kMaximumURLs. Relaxing the loop condition to "greater than" lets the list reach 21 before anything drops. The constructor has to agree, or a saved 21-entry history would lose its last entry on every relaunch.

I could simply raise kMaximumURLs to 21. Instead I keep 20 as the stated bound and add a separate constant, one more than it, for the size the history settles at. The constructor reads up to that size. The header comment also needs rewording, since "the most locations kept" is no longer accurate.

Known locations skip the trimming, so repeats still only move to the front. The pop-up removal stays guarded by the item count.

The test should pin these down:
- 22 opens leave 21 entries, with movie2 last.
- Reopening a location keeps the size at 21.
- The pop-up shows 21 + 2 items.
- writeURLs stores 21 entries.
- A stored list of 30 reads back as 21.